The car today has only a livery texture, so everything other than the body surfaces looks flat. This covers the tyres, the carbon parts, the cockpit, the driver's helmet and the metal bits. The car generator already points wheels and spheres at texture coordinates, and the materials are moving to white with the colour held in the texture. So the car texture set needs images for these parts too. Wheels should show a recognisable sidewall band, and the helmet should read as yellow with a blue stripe.

At present the car texture list returns just the livery image. The mesh side is being reworked so materials are white and take their colour from textures. The stated reason is that faces lit far past full strength then clamp to white, and the texture shows its own colours. That only works if every car material has a texture to draw from. I need tyre, carbon, cockpit, helmet and metal images alongside the livery.

The mapping on the mesh side decides the layouts. Wheel sides map the disc onto the square around (0.5, 0.5), and the tread samples only the exact centre. So the tyre image is radial. It has grainy dark rubber, a yellow band between about 0.78 and 0.86 of the radius, and a plain darker disc inside 0.55 so the tread picks up an unremarkable pixel. The sphere maps v from 0 at the first ring to 1 at the last, with u fixed at 0.5. So the helmet is a narrow 16 by 64 strip read top to bottom, crown first: yellow with a blue band across rows 20 to 26. Carbon is a simple 4-pixel checker twill. Cockpit and metal need no structure, so I reuse Grainy with different seeds instead of writing more functions.

A test should check that CarTextures yields all six names with the expected sizes. It should also check that the tyre's centre pixel is the plain dark colour. I still need to confirm that the material definitions reference exactly these file names.